When a split pair is stored and someone opens a new session in front of it and then closes that session, the workspace selects the last session in the list rather than the split. The split is lost. Closing such a session should bring the stored split back, focused on the pane the person last had selected. Only when no such split remains should it fall back to the last session or the Hosts tab.

Today `closeSession` selects the partner only when the closed session was itself a member of the split pair. Otherwise it selects `m_sessions.last()` or the Hosts tab. `openSession` keeps the stored split, but it is not in force while the new session is selected. So closing that new session lands on whatever is last in the list. The split may not come back at all, and if it does, it may come back on the wrong pane. To restore the right pane I need to remember which member of the pair was selected most recently. I will keep that in an `m_splitFocusID` field. Patching this into `closeSession` alone would not work, because the focused pane changes through `selectSession`, `focusSession`, `splitWithSession` and `focusOtherPane`, and all but `focusOtherPane`, which goes through `focusSession`, write `m_selection` directly.

So I am adding one private `select(id)` helper. It sets the selection and records the id whenever the id is in `m_splitPair`. Every place that now writes a session selection will route through it. Setting the Hosts selection stays direct. In `closeSession`, the check is `m_splitPair->contains(m_splitFocusID)`. This guards against a stale id after the pair is reset or replaced. The partner branch still comes first. Tests should cover four cases:
- open A and B, split them, focus B, open C, close C: the selection is B.
- with no split, closing still selects the last session.
- closing the final session gives Hosts.
- selecting a non-member clears the pair, and the focus is then not restored.